Decoding a GIF whose logical screen is far larger than its single image frame is needlessly slow and memory-hungry. The decoder pays per pixel for the whole declared screen, even though everything outside the frame is plain white. A small file that claims a huge canvas can therefore tie up the decoder and allocate large buffers for nothing. The work should grow with the frame's real pixels and the size of the reduced output, not with the declared screen dimensions. The decoded thumbnail must stay exactly as it is today, with the uncovered margins rendered white.

Today `DecodeGif` builds one RGB row buffer of `width * 3` bytes, where `width` is the logical screen width, pre-filled with 255. It also keeps a `covered` vector of `height` bools. For each frame row, `addFrameRow` writes the frame's pixels at offset `left` into that full-width buffer and hands the whole row to `canvas.AddRow` starting at column 0. It then marks the row as covered. After the frame, it refills the buffer with white and walks every row of the screen, pushing a full-width white row through `AddRow` for each one not covered.

That puts the cost in the wrong place. Both allocations scale with the declared screen, and the final loop touches `width * height` pixels one at a time, even though the frame might be a handful of pixels. The screen size comes straight from the file, so a tiny GIF can declare dimensions near the format's limits and force a lot of allocation and pixel pushing. The `ReducingCanvas` only keeps one R, G, B, count cell per block. A uniform white region therefore only needs to add `255 * n` to three sums and `n` to the count of each block it touches, where `n` is the number of source pixels that fall in that block.

So I'll give `ReducingCanvas` a method that adds white over a rectangle of rows and columns, one block at a time. It has to know `factorX` as well as `factorY`, so the constructor stores both. For each block row it works out how many source rows of the rectangle fall inside it, and likewise for columns, and adds the product to the cell. I keep the intermediate block-boundary arithmetic in 64 bits, because `by * factorY_` or `bx * factorX_` could otherwise wrap near the top of `uint32_t`. I also bound both loops by `height_` and `width_`. The per-block count is at most `factorX * factorY`, the same number of pixels the per-pixel path would have added to that cell, so the sums end up identical.

In `DecodeGif`, the row buffer shrinks to `frameWidth * 3` and is indexed by `x` rather than `left + x`. Each frame row goes to `AddRow` starting at column `left` with `frameWidth` pixels. The left margin `[0, left)` and right margin `[left + frameWidth, width)` of that row are added as white. After all rows are in, the bands above `top` and below `top + frameHeight` are added as white over the full width. The `covered` vector and the closing loop go away. This fits the interlaced path too, because every frame row still passes through `addFrameRow` exactly once.

Edge cases: the new method returns early when `y0 >= y1` or `x0 >= x1`, which covers a frame flush against any edge and a frame that fills the screen. I still need to check how `left + frameWidth` and `top + frameHeight` relate to `width` and `height` after the earlier header handling. If a frame can extend past the screen, the margin calls become empty ranges, but `AddRow` with `left` and `frameWidth` would then write past the canvas. Whatever clamping or rejection exists upstream has to guarantee the frame fits. I also need to confirm that `AddRow`'s second argument is the starting source column, as this call now relies on.

A test should decode a GIF with a large logical screen and a small offset frame. It should check that this finishes quickly without screen-sized allocations, and that the output pixels match what the per-pixel path produced. That covers blocks that mix frame pixels with margin, blocks wholly in a margin, and the partial last block row and column when the screen size is not a multiple of the reduction factor. An interlaced variant and a frame covering the whole screen are worth including too.